Saving a recording replaces the target file in its own way, separate from how the app's other saves work. It creates a private temporary beside the target, resets its permissions from the umask, and renames it into place. Because of that, an existing file's permission bits are not kept. A symbolic link is replaced by a plain file instead of being written through. A target made read-only is overwritten anyway. Audio saves should follow the same replacement rules as the rest of the program, and an interrupted or failed save should still leave the old file untouched.

Today `AudioFileWriter::create` calls `mkstemp` on `path + ".partXXXXXX"` and then `useDefaultPermissions`, which sets the mode to 0666 masked by the umask. It registers the name with `TemporaryFiles::watch` and hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. `commit` closes the sound file and then calls `std::rename`. `discard` calls `std::remove` on the temporary. A plain rename onto `path` throws away whatever mode the old file had, and it turns a symlink into a regular file. Nothing checks whether the target was writable. The plot writer and the settings writer each carry their own hand-written version of the same steps, with small differences. That duplication is the real cause of the inconsistent behaviour.

Patching `create` to stat the target, follow links and copy modes would add a fourth copy of this logic. I would rather let the writer hold the shared replacement object from `fileio/ReplaceFile.h` and delegate to it. The object reports failures as errno values, so messages use `strerror` on the returned error rather than on `errno`. The header documentation for `replaceFileContents` lists the rules I want: an existing target keeps its permission bits, links are written through, and an unwritable target is not replaced. The writer stores a `std::unique_ptr<fileio::Replacement>` in place of `temporaryPath`, and the header forward-declares the class.

The catch is descriptor ownership. The replacement still needs the descriptor after libsndfile is done, to flush and rename. So `sf_open_fd` must get `SF_FALSE`, and `sf_close` must run before `replacement->commit()`. In `discard`, resetting the pointer removes the temporary unless it was committed. That lets `commit` call `discard` afterwards without harming the target. If construction reports an error, `create` returns before watching any path. Because the member is a `unique_ptr` to a forward-declared type, the writer's destructor has to be defined where the replacement type is complete. That still needs a look, along with whether the destructor runs `discard` when `sf_open_fd` fails after the temporary exists.

Tests should check several things. Saving over an existing file with unusual mode bits keeps those bits. Saving through a symlink, including a dangling one, leaves the link in place and writes the file it points to. A read-only target is refused with an error and left intact. `discard` leaves no temporary beside the target. A failed write leaves the old contents byte-for-byte the same.